We can open more than one workspace in a single process, each for a different tax year, but nothing checks that they stay independent. If any year-specific state (province tax tables, per-km operating-cost rates, settings such as next year's km rate) leaks between runs, a 2011 calculation could silently pick up 2026 figures, or the reverse. Taxable-benefit results would then be wrong without any warning. I want a check that two runs of different years, set up side by side, each compute with their own year's figures, and that neither prompts the user.

A Workspace is built from a SettingsStore and a data directory. After setYear on the store, installProvinceTables and loadRates return false on success, and the workspace then exposes taxYear, year(slot), tables and rates. The engine functions provinceSalesTaxes, daysAvail, calcTBVars and planRatesNotice take those tables, rates and Year values as arguments. The existing tests here open one workspace at a time, so nothing shows that two coexisting workspaces keep their data apart. I still need to check whether any of this state is held process-wide, for example a current year or a cached rate table. If it is, the second run would overwrite the first.

I could test the engine functions in isolation with hand-built tables. I prefer to go through two real Workspace objects that share the same settings directory and data directory, because sharing is where leakage would come from. Each SettingsStore gets its own year, and only the 2026 store gets KmRateNextYear set to 0.5. That value is 2027's rate, entered during 2026, and it must not reach 2011's plan year. Both workspaces load their tables and rates before any calculation. The cases then alternate between the two runs, so every computation after the first comes right after one made by the other workspace.

The fixed scenario is an Ontario car costing 30,000 with HST at 13 % in both years, 30,000 km driven of which 20,000 personal, available all year. Business use is below half, so the standby charge is not reduced. It is the same 8,136 in every case: 2 % a month on the cost including the tax. That leaves the operating-cost part to carry the year difference: 0.24 per km for 2011, 0.26 for 2012, 0.34 for 2026, and 0.5 for 2027 from the 2026 settings. The 2011 plan year is 2012, a leap year, so days available must come out as 366 there and 365 elsewhere.

For the published tables, 2011's plan year has nothing to report. 2026's plan year 2027 is not yet published, so planRatesNotice should return "2027 rates are not yet published: 2026 rates used" for the 2026 workspace only. The scripted user's transcript must stay empty, which confirms neither run asked a question while loading.

The test needs headers for benefit, days and sales tax from the engine. It should sit inside the kilvara namespace but after the anonymous namespace closes. It should pin, for each run and slot, the days available, the gross operating cost and the total benefit, tagging each failure with the year number so a mismatch shows which year leaked. If it fails, the fix belongs wherever shared state turns up, probably in the workspace or the rate loading. The test itself should not change.